Several test files each carry their own identical copy of a small helper that runs a call and returns the text of the MessageError it throws, or "(nothing thrown)". The copies can drift apart. Tests should share a single definition from the common test support.

This test file defines ThrownText in its anonymous namespace. It runs the given function and returns MessageError::Text() if one is thrown, otherwise "(nothing thrown)". The same body appears in the server, config-users and install-paths tests, and in at least one more. Any change to its behaviour would have to be made in each copy. The shared test header already offers helpers such as PathExists and WaitFor through namespace orn::test. So I move ThrownText there as an inline function, have that header include install/MessageError.h, and give each test a using declaration. I don't use a macro or a fixture method, because these tests call it as a free function from plain TEST bodies and from fixtures alike.

The behaviour must stay the same. It catches only MessageError, so any other exception still escapes and fails the test, and the sentinel text does not change. No test in this file needs to change. Every other file that keeps a local copy has to drop it too, because a local copy beside the using declaration would probably clash or be ambiguous. The existing expectations in those tests already pin the helper down.